Today the controller pushes every event through one ProtocolEvent switch. That covers the logger's own protocol codes, the controller's internal notices (file load started, address progress, drive files loaded, selection and track notices) and the progress reports of the GPX file loader. Because of this, a logger-protocol code can collide with a controller-only code. The loader's progress also has to be phrased in protocol terms. I want the logger protocol, the controller's own events and the file loaders' reports kept apart. Each should be handled on its own, with unchanged behaviour on screen.

Right now OnProtocolEvent is the one entry point for everything. Its switch handles the logger's codes, such as SectorStart, SectorProgress and FastLinkRequest. In the same switch it shows the wait window on FileLoadStarted, moves the address bar on AddressProgress and calls OnDriveFilesLoaded on DriveFilesLoaded. StartDriveFileLoader passes ParseGpxFile a callback typed on ProtocolEvent and posts each report back into OnProtocolEvent. So the protocol enum holds codes that have nothing to do with the device, and its header comment lists those loader events as extras.

I'll split this three ways. The logger's codes stay in OnProtocolEvent. A new ControllerEvent enum gets its own OnControllerEvent, which takes FileLoadStarted, AddressProgress and DriveFilesLoaded. The payload-carrying ones, like SelectionMade and TracksLoaded, fall through with no effect. The loader gets a FileLoadEvent enum in tracks/FileLoad.h. OnFileLoadEvent maps Opened onto FileLoadStarted, Length onto centring the progress window and setting the item range, and Position onto centring and setting the item position. I could just rename cases inside one switch, but that keeps the shared numbering that causes the collision. Putting the loader's enum in the tracks layer also keeps ParseGpxFile independent of the protocol. HistoryDone stays a protocol event, and the drive loader still sends it for the overall bar. The header comments need to say this.

ParseGpxFile's callback signature changes too, and probably any other loader that reported through ProtocolEvent. The tabled event test should dispatch on a variant of the three enums. It should pin the controller events to their old journals, and the three file-load events to their wait and progress lines. It should also check that a controller code cast to ProtocolEvent now does nothing, and that unknown codes still do nothing.